Closing the main Quorrel Estimator window with more than one other modeless window open leaves the program running with no main window. Only the most recently opened window closes. Closing the main window should close every other open window, so the application exits cleanly.

Right now Form_Unload in frmQuorrelEstimator assumes that at most one other window, a converter, can be loaded beside it. If LoadedForms has more than one entry, it unloads only the last one. Once several modeless windows can be open at once, the earlier ones stay loaded, and the program keeps running with nothing to return to. The fix is to unload every entry after index 0, since this window is first in the list and is still listed while its unload runs.

I walk from the end down to index 1, last loaded first, to keep the existing order. Unloading a form probably removes it from LoadedForms, and a form's own unload may take other windows with it. So I re-check the index against count() before each call instead of trusting a cached size. A test should open the main window plus two or more modeless windows, close the main one, and confirm that all of them unload and the list is empty.